Under KWin, disabling a window's X close box through the X11 adapter is reported as a failure. The user sees a message that the close box could not be disabled, and no rule is offered, even though KWin does honour the Motif hints. The adapter should recognise KWin's behaviour and answer correctly, with no change to its answers under IceWM or Openbox.

Today CloseItemWord returns 0 whenever the window manager publishes allowed actions that still include close (WmCloseAction::kOffered). The idea is that such a manager ignores the hints, which is true of Openbox. KWin is different: it honours the Motif hints and removes the close function, but it keeps close listed among the window's allowed actions. So the allowed-actions list tells us nothing about closing there, and we wrongly claim the close box could not be disabled. I can't tell the managers apart by what they publish for the window. I can tell them apart by the name the manager gives itself. The root's _NET_SUPPORTING_WM_CHECK points to a check window, and that window must point back to itself, otherwise it is stale. Its _NET_WM_NAME is the manager's name.

In this header I add the atom, a cached optional wm_name plus the wm_check window, and WindowManagerName(). The name is read lazily and passed to CloseItemWord as a callback, so it is asked for only when the hints and the manager disagree. Before reading the check window I subscribe to its structure and property events, so that its destruction, a change to it, or the root changing its check property resets the cache. With no manager, or a stale check window, the name is empty. The test covers IceWM, Openbox and KWin: whether a prompt appears, the failure message under Openbox, and whether close stays listed.